The full-read loop over `pread` (retry on interruption, stop at end of file, report a short count) is copied word for word into two engine source files. One copy serves image open, for the header and the backing file name. The other serves guest reads of standard and compressed clusters. Two copies can drift apart, and then opening and reading an image would treat short reads or errors differently. I want one shared routine that both paths use, with exactly today's behaviour. The qemu comparison tests should keep passing and should run without repeating work.

In this file, `pread_full` loops until `len` bytes have arrived. It skips `EINTR`, returns -1 on any other error, and on end of file it breaks and returns the count read so far. `qcow2_open` relies on that contract for the header: a negative result maps to `kHeaderReadFailed`, and a count below `sizeof header` maps to `kHeaderTooShort`. `read_backing_name` blanks `backing_file` only on a negative result. The guest read code keeps its own identical copy. `read_standard` uses it to detect the file ending inside a run, and the compressed path treats `n <= 0` as a failure. Nothing stops the two copies from diverging.

I will move the loop into `oru::qcow2_engine` next to `file_length`, which is already where engine internals shared between files live, and name it for what it reads: `read_image_bytes`. I considered keeping a file-local helper in each file and making one call the other, but that still leaves two definitions. A header-only inline would also work, but a plain out-of-line function in the namespace matches how `file_length` is handled. The body stays unchanged, so the error, EINTR and end-of-file semantics above carry over exactly, and none of the callers' checks need touching.

The function needs a declaration that both files see, probably in `image/qcow2_internal.h`. In this file the open path sits outside the namespace, so those calls use the qualified name. The guest read file calls it unqualified, so that code is presumably inside the namespace or has it in scope. That still needs a look when building. The old helpers also need to go from both files so no stale copy stays around.

No new tests are needed. The existing comparisons against `qemu-img` already exercise header reads, standard runs (including runs that end at the file end) and compressed clusters. While I am in the tests, I want to make those comparisons cheaper. `qemu_raw` can read the converted file with a single `pread`. `first_difference` can take a `memcmp` fast path before scanning byte by byte. `expect_reads_like_qemu` can return the oracle bytes so the scattered-data test does not convert the image a second time. That last change means its checks become non-fatal `EXPECT`s with an early return when open fails.